Today, stopping a conversion, whether by hand or because the session ends on a signal such as a logout, turns every running file into a "(partial)" output. The files that convert in parts lose their finished parts. Users want a second kind of stop, "Stop and Keep for Later", that keeps those parts so the next run can continue where it stopped. It should be on offer from the menus, and a logout should stop this way.

Now ConversionRun::Stop marks the run as stop-requested and sends "q" to every slot whose row is set and whose runner is running. A runtime_error from SendCommand is swallowed, because an encoder that is ending closes its input. Abort sets m_aborted and calls Stop. So there is only one stop word, and it always yields partial files. I want a stop that sends "keep" to the encoders instead, so that those converting in parts hold on to their finished parts and their rows end Kept. Copying the loop into a new Keep would duplicate its guards and its exception handling. Instead I turn the body into a private StopWith(command). Stop passes "q", Keep passes "keep", and Abort(bool keep = false) picks between them. The default keeps current callers as they are.

Other code has to follow. RunView needs StopAndKeep, a menu action and Abort(keep). The form's close path passes m_closingOnSignal, and the summary needs a Kept count. The rows that had not started should probably stay waiting on an aborting keep, and that still needs a look. A test should check that Keep sends "keep" and not "q", that Abort(true) does the same and still suppresses reports, and that Keep does nothing when the run is not active.